When a writer picks "add image…" in the cork background combo box of the settings dialog, the chosen file should only be accepted if it is really a picture. Text or other files with an image-like name must be refused with a warning, leaving the current background setting untouched and copying nothing. A real picture should be copied into the writable backgrounds folder under an extension that matches its actual format, even when that differs from its name. It should then be stored as the cork background, listed and selected in the combo box. The writer's original file must stay where it was.

The cork image combo box in the views page of the settings dialog ends with an "add" row. Activating it asks for a file through the dialog helper and then stores something under the "image" key of the "corkBackground" setting. I need to make sure this path checks the chosen file by its content rather than trusting the name. A file called notes.jpg that holds plain words should not become a background. A JPEG saved as photo.png should not land in the backgrounds folder with a misleading suffix either, because the cork view probably looks up images by file name and extension.

The sensible approach is to read the file's actual format from its contents with Qt's image reader. If no format can be read, I show a warning and return without touching the setting or the backgrounds folder. Otherwise I copy the file into writablePath("resources/backgrounds") as its base name plus the detected format's usual suffix ("jpg" for JPEG). Copying keeps the writer's original in place, rather than moving it. Going by the extension alone is simpler, but it is exactly what lets bad files through. I still need to check how the existing "add" handler builds the destination name and whether it already copies or moves the file.

Edge cases: the backgrounds folder may not exist yet, so it has to be created before copying. After a successful copy the new entry has to be inserted into the combo box with its stored name as item data and made current, so currentData() reports it. When the user cancels or the file is refused, the combo box should probably return to the previous selection instead of staying on the "add" row.

The test runs as data rows: a genuine PNG, a JPEG misnamed .png, and a text file named .jpg. The folder is wiped first, the dialog fake is fed the source path, and the add row is activated. For accepted pictures the test pins the stored name, that the file exists in the backgrounds folder, and that it is the selected item. For the text file it checks for exactly one warning, an unchanged image setting, and no copied file. In every case the source file must still be readable afterwards. QImage needs including to write the fixtures.